Flattening a PDF and then optimising it currently needs an intermediate file on disk between the two qpdf rewrites. I want that intermediate document kept in memory, so the pipeline avoids the extra disk write, read and cleanup, with the same error messages as the file-based rewrites.

Right now the header offers only file-to-file wrappers. run_qpdf_flatten and run_qpdf_optimization each take an input path and an output path, so any caller that chains them has to pick a temporary path, write the flattened copy there, read it back and remove it afterwards. I only need memory for the handoff in the middle. The original input and the final output stay files. So I'm adding two narrow functions rather than a general memory-to-memory set. run_qpdf_flatten_to_memory takes a path and returns Result<std::string> with the flattened bytes. run_qpdf_optimization_from_memory takes those bytes as a std::string_view and writes to an output path. The file versions stay as they are, and the new ones should report failures with the same messages so callers can treat the two paths alike.

The string_view means the caller must keep the returned string alive through the optimisation call. That holds when the two calls are chained directly, but it is worth stating. Holding whole documents in memory also makes the number of documents in flight matter. The ordered-work tests now cap look-ahead at workers + 1 instead of 2 × workers, which probably exists to bound that memory. The new behaviour needs tests of its own. Output from the in-memory chain should match the file-based chain for the same input. Flattening a missing or unreadable input should fail with the existing message. Optimising empty or malformed bytes should return an error and not crash.